The pair-coordinate tests are tied to two things we are retiring. First, each caller has to ask which SIMD kernels the processor supports before selecting one. Selecting an unsupported kernel should instead just fall back to one the machine has, and the tests should exercise that behaviour rather than filter around it. Second, building a reordered copy of a PairCoords is going away, so tests built on it must go. The off-diagonal agreement-matrix checks should survive against the plain object, so coverage of the agreement rule is not lost.

Right now `expectKernelsExact` depends on a local helper, `kernelsHere`. The helper always yields `kScalar` and adds `kAvx2` and `kAvx512` only when `PairCoords::bestKernel()` is at least that level. For each kernel it calls `useKernel` and compares `agreementCounts()` against degrees computed through `calcDist`. That filtering exists only because `useKernel` could not be trusted with a kernel the processor lacks. Once `useKernel` falls back on its own, the helper is redundant. I can iterate over all three kernels directly and leave a short comment saying the fallback is what makes this valid.

One consequence is that on a machine without AVX-512, the `kAvx512` pass repeats a lower kernel. That costs a little time, but every iteration still checks exact agreement with the rule. I want the fallback to be the thing exercised here, so I am not adding another capability check. Whether `bestKernel()` has callers outside tests still needs a look before anyone decides its fate.

`PermutedCopyKeepsTheRule` had two jobs. It built a copy via `permuted(order)` with a stride-37 ordering and sampled `agree` against the original. It then checked that the copy's `agreementMatrix()` has a clear diagonal and matches `agreeByCalcDist` below it. With the reordered copy gone, the first job disappears. The second job is still worth keeping, so I am turning it into `AgreementMatrixHoldsTheRuleOffItsDiagonal`. It uses the same `nearThreshold(1.0, Coords(10, 20, 30), 5)` data and checks the matrix of the original object directly: diagonal false, lower triangle equal to `agreeByCalcDist`. That keeps near-threshold coverage of the matrix builder.

In the greedy-clique tests, `MovedCopyByIdKeepsAllButTheDisplacedAtoms` goes too. Its name suggests it was exercising the copy-by-id path, probably the same reordered-copy machinery inside `GreedyClique`, although I should confirm that before deleting it. The rest of that file stays, including `FewPairsGiveNoClique`. The tests that matter afterward are these: every kernel name passed to `useKernel` yields counts and rows identical to `calcDist`, and the agreement matrix follows the rule exactly off its diagonal.